In the margin-page and page-failure test, the line that builds the default `Answer` with designated initializers runs past the column limit the rest of the file keeps to. It needs to be rewrapped so the test reads cleanly and passes the formatting check, with its behaviour unchanged.

Inside the loop over cases in MarginPagesAndPageFailuresGiveTheirCodes, the test builds an `Answer` named `a` with designated initializers for `brand`, `splits`, `bars`, `margin` and `codes`. Today the first of its two lines holds three initializers and runs too wide. The fix is purely about layout: I break the initializer list so each line stays within the limit, keeping the continuation lines aligned under the opening brace. The field order and values (`"kept"`, one split, one bar, one margin record, the `"1301"` code) must stay exactly as they are, because designated initializers have to follow declaration order and the later assertions depend on these defaults.

I could pull the defaults into a helper, but that changes structure for a formatting problem, so I only rewrap. The ternary `Ask` line below is also long and probably needs a look under the same rule. No new test is needed; the existing test passing unchanged is the check.